When a fetch of events from the daemon succeeds on the wire but the client then runs out of memory while taking the reply in, the events are gone. The daemon considers them delivered, so they never come back. Fetched events should belong to the caller once the daemon has sent them. A reply that could not be taken in should be kept and handed out by the next fetch on the same handle, from whichever thread makes it. A connection abandoned partway through a reply must also never be reused. Otherwise the next call could read the tail of the old reply as its own.

Today a call on a RemoteHandle goes through an Exchange. The Exchange takes a connection, sends the request, reads one frame into the thread's ThreadMemory, and gives the connection back in its destructor whenever fd_ is still valid. If decoding or copying the events out fails for lack of memory, the reply is simply dropped. Worse, if that failure unwinds while the frame is still being read, the destructor returns a connection that is out of step with the daemon. The next call on it would read leftover bytes as its own reply.

For the connection, I am adding an in_step_ flag that receive() sets only when a complete frame arrived with nothing after it. The destructor gives the connection back only when in_step_ is set, and otherwise calls broke(). I prefer losing the handle over trying to drain or resynchronise, because there is no reliable way to know where the stream stands. For the events, I am adding a held FrameIn and a holding_ flag under the handle's mutex, plus a swap_held() that moves a reply in or out by std::swap. A fetching operation first tries to take a held reply into its own memory->in and only asks the daemon when there is none. When it cannot take a reply in, it parks the frame there. Only one reply is held at a time. A second one that fails while another is held is not kept, and I will say so plainly rather than grow a queue. The held reply should not show up in qel_host_queued_count. Exchange::memory() now returns a pointer, since the handle may refuse the call before any memory exists.

While I am here, the repeated closed/lost expression becomes state_locked() in the header. Since broke() always loses the handle, garbled() can just return state(), which gives QEL_RESULT_BAD_HANDLE if the handle was closed meanwhile and QEL_RESULT_LOST otherwise. I expect take() to fail only when the handle is closed or lost, so send() can return state() too, though that needs a look. The free close(RemoteHandle&) wrapper goes away, and its comment about idle connections moves onto RemoteHandle::close(). Including <utility> covers std::swap.

Tests should pin down that after a simulated allocation failure on fetch, the next fetch, even from another thread, returns exactly those events. They should also check that a second failure while a reply is held does not replace the held one, and that a connection abandoned mid-read is never handed out again. Finally, closed and lost handles should still report their distinct codes.